When a plug-in's master bypass control has ID 0, saving and then restoring or comparing the controls state goes wrong. The bypass's entry stays in the state, because an ID of 0 gives no key to leave it out by. Restore and compare skip the bypass, and the controls after it then read the wrong entries. Restoring a saved state should give every control back its own value. Comparing an unchanged state should report it equal. The bypass itself must still never be restored from the state.

SetChunk and CompareChunk both parse the chunk with ParseControlsState. They then loop over the controls from 1 to CountControls(), and they `continue` past the number equal to fMasterBypass without touching fParser. Normally the bypass's ID is in fExcluded, so the state holds no entry for it and skipping it costs nothing. With ID 0, KeyOf gives a key that does not set it apart from other controls that share ID 0, so the bypass's entry is still written. The parser probably resolves repeated keys in the order they appear. If so, skipping the bypass leaves its entry unread, the next control picks it up, and every later control reads its neighbour's value. Restore then sets wrong values, and compare reports an unchanged state as different.

I keep the bypass out of both loops and have them read past its entry first. The read looks the control up, returns early if it is missing or its ID is in fExcluded, and otherwise calls FindDouble or FindLong into a throwaway value, matching how continuous and discrete controls are read. That keeps the walk in step with the state's order and never applies the value. Leaving the bypass to ApplyControlFromState is not an option, because the bypass must not be restored from a state. A single helper used by both loops keeps SetChunk and CompareChunk from drifting apart. It needs a private declaration in the header.

The test should use a bypass and several continuous controls that all have ID 0. It saves a chunk, checks that CompareChunk reports it equal, and overwrites every value. After SetChunk, each non-bypass control should hold its own saved value and the bypass should keep the overwritten one. Changing one later control should then make the comparison report not equal.